The app runs on a Linux desktop, but it still names shortcuts with macOS symbols. Its logs, tray menu, hints and error messages say "⇧⌘V" and mention the Mac. Shortcuts should be written the way the desktop writes them, such as "Super+Shift+V", so Linux users can read them.

Today HotKeyRules::label builds the label from modifier glyphs in ⌃⌥⇧⌘ order, followed by the upper-cased key. That label ends up in log lines like "Atalho ⇧⌘V acionado" and "Atalho ⇧⌘V indisponível", in the tray entry "Abrir Varu (⇧⌘V)" and in the in-use message. The rule messages also refer to macOS and to ⌘C/⌘V. I'll change label to join the names with "+". "cmd" becomes Super and goes first, then Ctrl, Alt and Shift. So the default reads "Super+Shift+V", all four modifiers give "Super+Ctrl+Alt+Shift+[", and fn is still dropped, giving "Alt+Ç". The rule texts and the header comments need to be reworded for a generic desktop.

This test file runs the real process and waits for stderr. It has to look for "Atalho Super+Shift+V acionado" and "Atalho Super+Shift+V indisponível". The "Não foi possível registrar o atalho global (10)" line stays as it is. These checks pin down that the logs use the same label the UI shows.